Every in-memory translation goes through std::ostream objects backed by a custom string streambuf, so each write for trace and command text pays for stream machinery. The library path should write straight into its result strings. Output must stay byte-for-byte identical, and the stream-based entry point must keep working.

Right now the helpers in this file, put and trace, take a std::ostream. put writes through rdbuf()->sputn and sets badbit on a short write. For the string-returning translate, those streams sit on top of a StringSink streambuf that appends to result.out, result.err and result.trace. That means every trace line or command line makes a virtual call into the streambuf just to end up in a std::string. I want one Output type that Streams and Translation hold in place of std::ostream&. It can be built over either a std::string or a std::ostream, so the library path appends directly and the istream/ostream entry point wraps its streams instead.

In this file, put and trace switch to Output&, and put just forwards to Output::write. Stream failure handling then lives inside Output. I still need to check that Output marks a failed write on the ostream, because the stream entry point judges success by whether output reached its file. The script header, write_err and the scan benchmark all change to match. The fuzz target should pin this down: the result must be the same when translating twice, the one-byte-per-read streaming path must give the same bytes, and the batch protocol must return exactly the library result.